The plugin class TqonPlugin keeps all of its state as one long run of flat members on the class. That covers what it reports about itself, its host connection and load state, its settings location, the options dialog, command serialisation, parser items and translation. With everything side by side, it is hard to see which fields belong together, who may touch them, and what a change to one concern could break. I want that state grouped by concern, so the class reads in sections and each group can be reasoned about separately. Behaviour must stay exactly as it is.

TqonPlugin holds dozens of members directly: RegistryPath, IniFile, LoadThreadId, LoadCount, HostWindow, OwnerForm, Unloaded, SelfHandle, Title, CustomCommands, ModuleRoles/Options/Version/Flags, DialogShown, DialogList, DialogRoles, CommandLock, CommandDepth, ParserItems, the Translator and RoleState. The exported entry points in this file reach straight into them, and so do the class's own methods. Nothing in the layout says which of these are identity data fixed at creation, which track the host's load cycle, and which only live while the options dialog is open. That is the whole problem: no behaviour is wrong, but the class is hard to read and change safely.

I'm grouping the fields into named aggregates, declared in a new header that the class header includes: Identity, Host, Settings, Dialog, Commands, Items, Translation and State. The class then holds one member of each. The alternative the code suggests is to wrap every field in accessor methods, as the parser-item helpers already do. That would multiply boilerplate and hide the atomics and locks behind getters. It would also change nothing about how the fields are grouped. Plain member aggregates keep each access a direct field reference with the same types, so load(), fetch_add and the lock calls stay exactly as they are. The existing wrappers such as AddParserItem and SetRoleEnabled keep their signatures and simply forward into Items.ParserItems and State.RoleState.

In this file the edits are mechanical renames at each use. BroadcastSettingsChange compares Settings.RegistryPath and checks Host.LoadThreadId against the current thread. CreatePluginInstance stores the pointer into Identity.SelfHandle. GetModuleInfo reads the title, commands, roles, options, version and flags from Identity, and still packs Capabilities from the roles plus the low three option bits shifted by 16. The DialogScope destructor in ShowOptionsDialog clears Dialog.DialogShown, Dialog.DialogList and Dialog.DialogRoles. INI-FILE goes to Settings.IniFile and OWNER-FORM to Host.OwnerForm. ProcessData's busy-wait and refusal checks read Host.Unloaded. The order of operations and the guard conditions do not move.

Choosing which group each field belongs to takes some care. SelfHandle goes under Identity because InstanceHandle reports it as the instance's identity, even though it is assigned after construction. LoadThreadId, LoadCount, HostModuleId, HostWindow, OwnerForm and Unloaded go under Host because they all follow the host's load and unload cycle. RegistryPath and IniFile go under Settings. The private members state_lock_, language_lock_ and temporary_load_ stay outside the groups, which keeps the locking structure untouched. The data-call message defaults that lived in the class header probably move with the field definitions, and that needs checking so the translator still finds the published properties.

Every other translation unit that touches these members has to follow. That includes the command dispatcher (EnterCommandLock, ExecuteCommand, Load, DispatchCommand), GetModuleParameter and the class header's inline helpers. Derived protocol modules that read fields such as Title, LogTitle or ModuleRoles directly will also fail to compile until updated, so I need to search the whole tree, not just the plugin directory. The compiler catches every missed rename, because the old names simply no longer exist.

A test should pin down that the observable results are unchanged. GetModuleInfo should return the same Capabilities, InterfaceVersion 4, ModuleVersion, Options, title and command text, and report the same required size. GET-MODULE-PARAMETER should answer identically for each name. A settings change should still reach only instances whose registry path matches, reloading directly on the loading thread and notifying the host window otherwise. ShowOptionsDialog should still clear the dialog state on exit, including when the dialog call throws.